While a mail summary is being generated after a message is expanded, nothing checks that a loading indicator actually appears. Nothing checks that it is replaced by the finished summary either. Users need visible feedback during that wait, and a regression here would go unnoticed. We also want screenshots of the in-progress state in light and dark themes.

The existing tests cover the expanded summary once it is ready and the failure path, where the model is loading. None of them covers the window in between. Summary requests usually answer quickly in the sandbox, so a test that only waits for the result would never see the spinner. I'm holding the next "POST /v1/chat/completions" request in the sandbox for 1500 ms with vmtest::holdNextRequest. That keeps the loading state on screen long enough to check. I'm not adding a mock that never answers, because that could not show the transition to the finished summary.

The test opens the inbox as m_alex, sets the hold, and only then expands FirstID. The order matters: the hold has to be set before expanding, or the request may already be gone. It waits with a Slow timeout until "summaryLoading" is visible and saves light and dark screenshots under "mail-summarizing". It then waits for "summaryReady" to become visible and asserts the spinner is hidden, so the two states can't show at once. The object names "summaryLoading" and "summaryReady" still need a check that they exist in the QML.